In a narrow window (around 1100 pixels wide), the money columns in the list tables can clip their figures. This affects Billed on clients, Amount on expenses, Total on invoices and Amount on the books. A truncated amount is worse than a missing one because it silently misleads. Every figure in those columns should show in full, whatever the currency or length. The text columns such as name, company and e-mail should give up the width instead.

The clients table sets stage and billed to a Fixed resize mode and gives each a hard 110-pixel width, while name, company and e-mail stretch. A 110-pixel column can't hold a long billed total in a wide currency format, so the figure gets cut. The other modules probably size their money columns in a similar fixed way and need the same look. I want the money column's width to come from its actual contents, the widest formatted figure in the model's font. A per-module guess would break again with the next currency. The clients view will call a shared helper, fitColumnsToTexts, on the billed column. Stage keeps its fixed 110 pixels. I still need to check the expenses, invoices and books views and give their amount and total columns the same treatment, so the stretching text columns absorb the squeeze.

The test should pin down the user-visible promise rather than the mechanism. For each module, I load the strained profile, mark the first invoice paid so the books have a ledger row, and open the window at 1100×700. Then I find the column by header title and check that its width is at least the horizontalAdvance of every cell's text. The font comes from the cell's FontRole, in case figures render in a different font. A QTRY check lets the layout settle, and I assert the model has rows so the loop can't pass vacuously.